The wall iteration judges progress only by how much deflections change between passes. A planned robust iteration needs a second measure: how far the current deflections are from satisfying the difference equations with the current coefficients. That measure has to be exposed next to solveWall so the iteration code can call it.

The header now offers solveWall, with its DeflectionHandOver callback, and extrapolateEnds. The driver looks at per-station changes and deflections through the hand-over. It is also being split into solvePass and a robust_iteration module. A damped or backtracking step needs a scalar that says whether a trial deflection is better. The natural one is the sum of squared residuals of the five-term equations. The source already has a per-station equationResidual helper in its anonymous namespace, so I add one public function that sums over stations -1 .. N+1 and keep the helper private.

The rows are not all ordinary equations. Where a specified point replaces a row, or a held slope adds its couple to the neighbouring rows, the residual measures a different equation, so I skip a station unless its condition is 1 and both neighbours' conditions are at most 2. An out-of-range numIncrements returns 0. A test should check three things: a converged solve gives a near-zero sum, a perturbed deflection raises it, and a constrained station leaves it unchanged.